Leaving the player works differently depending on who asks. A signal, a quit from the media controls, a headless give-up or an expired sleep timer each stop the stream and end the loop by hand. The tray menu's quit, and Qt ending the loop at the end of a session, end the loop without that cleanup. The desktop's "stop" action stops the stream but leaves the loop running. As a result the pipeline may not be torn down and a pending volume may not be saved. Every way out should end the same way, with the right exit code.

Today `runLoop` wires each exit by hand. `UnixSignals::terminationRequested` and `ZeffiraApp::quitRequested` each call `app.shutdown()` and then `loop.exit(0)`. `gaveUp` prints its reason and exits with 1, and the headless sleep timer's queued `ended` repeats the shutdown-and-exit pair. On the desktop, `main` builds a `TrayShell` and fills the service's `onActivate`, `onOpen` and `onAction` callbacks itself. Its "stop" action calls `app.shutdown()` without ending the loop. The tray shell sends `AppActions::quitRequested` and the app's `quitRequested` straight to `QCoreApplication::quit`, so the tray menu's quit never reaches `shutdown()`. The cause is plain: the cleanup is tied to particular callers rather than to the loop ending.

I want `ZeffiraApp` to own a single `quit(exitCode)` that ends the loop. `shutdown()` should run when the loop ends, whoever ends it. That covers Qt's own quit when the session closes and the hang-up signal at logout. Because a path might still call it directly as well, `shutdown()` has to be harmless when run twice. I could instead add the missing `shutdown()` calls to each remaining caller, but every new entry point would then be another chance to forget one. It would also never cover a quit that Qt starts on its own. With one exit, every connection in this file reduces to `app.quit(0)` or `app.quit(1)`. Their context object becomes `&app` rather than `&loop`, so they drop when the app goes away.

The desktop wiring should move into the app as well, through `startDesktop(&service, showWindow)`. `main` then stops knowing about `TrayShell` and the action strings. The tray shell takes its actions, settings model and tray item from the app rather than building them, and the app's `quitRequested` signal goes away. The media controls' quit calls `quit()` directly. Building `TrayShell` inside `startDesktop` keeps `main` the same for both modes. `main` still prints the tray failure message when `startDesktop` returns false. The `showWindow` rule stays unchanged.

Edge cases: the sleep timer's connection must stay queued so the media controls announce the pause before the loop ends. `gaveUp` must still end with 1 and print its reason first. A signal that arrives while a quit is already pending must not break anything. Tests should check that each route ends the loop with the expected exit code: signal, media-control quit, tray-menu quit, give-up, sleep timer and a plain `QCoreApplication::quit`. They should also check that the stream is stopped afterwards and that calling `shutdown()` twice does no harm.